The header carries two rectangle types in pixels. PixelBox, with left, top, width and height, is used for controls and the screen. PixelRect, with x, y, cx and cy, is used for window placements. The window sizing code has to move values between them by hand, for example comparing a window's width against the screen's width or its left edge against the screen's right edge. That is easy to get wrong. We want a single pixel rectangle for control boxes, window placements and the usable screen area, with the same field names everywhere, and the existing placement rules unchanged.

TopmostPlacement, GradingWindowPlacement and FolderLabelFit::place currently return or hold a PixelRect with fields x, y, cx, cy. ToPixels, ClientArea and the screen bounds use PixelBox with fields left, top, width, height, plus right() and bottom(). FitFolderLabel mixes the two kinds of value. It checks fit.place.x + fit.place.cx against screen->right() and clamps x to screen->left. The two types describe the same thing, and besides the names they differ only in PixelBox's right() and bottom() and PixelRect's operator==. I will drop PixelRect and use PixelBox for everything, so code can say place.right() and never turn a cx into a width by hand.

PixelRect had a defaulted operator== that the tests compare against, so PixelBox needs a defaulted operator== too. Its comment should say it covers a control in its window's client area, a window on the screen, and the part of the screen windows may take. The TopmostPlacement comment currently talks about X, cx and cy, so it has to describe the left edge, top, width and height instead. The rule itself does not change. The left edge rounds to nearest with halves to even. The top, width and height take each operand to the nearest integer first and then divide, truncating. At 15 twips per pixel, 5249 twips still give a left edge of 350 and a width of 349.

Every user of the old fields has to move to the new names. In the implementation, GradingWindowPlacement's minimum-size clamp changes to place.width and place.height, and FitFolderLabel's growth and right-edge clamp change to width and left. The Win32 window code that feeds place into SetWindowPos probably reads x, y, cx, cy as well and still needs a look. The tests should keep pinning the rounding: (5249, 0, 5249, 0) gives {350, 0, 349, 0}, a top of -200 gives -13, and halves go to even at 2.5 and 3.5, now checked through .left and .top and compared as PixelBox values.